When a rate or dose stream is stopped, the counter does not always go quiet right after the stop command. It can keep sending lines, and those lines end up at the start of the next stream. The worst case is a dose line that gets read as a rate. A new stream should begin only once the old one has really gone silent, without making a normal stop slower than it is now.

Each value the stream reports should also say which kind of stream it came from, rate or dose. That way, whatever records or shows readings cannot confuse the two.

Today `stopOnlineMode` marks every loop asked for so far as stopped and clears the value. On the worker it then writes 'X', sleeps 0.5 s, purges RX and TX once, and schedules the completion 1.5 s later on the main thread. That one purge only drops what has already arrived. If the counter goes on sending after 'X', the next start, for example a 'D' after an 'R', reads the old stream's lines as its own. In the loop, `runOnlineLoop` pushes the parsed value and time through `setOnlineValue`, then the unit through `setOnlineUnit`, as two separate updates. Nothing in them says whether the line came from a rate stream or a dose stream.

A longer fixed delay only makes the race less likely, and it slows down every stop. Checking the unit of each line to tell the streams apart would depend on what the counter prints. So after the purge I wait for a quiet line on the worker. Every 0.1 s I ask `FT_GetQueueStatus` how much is queued. If anything is there, I purge RX and restart the quiet period. The wait ends once nothing has arrived for `kQuietLineSeconds` (1.2 s, longer than the gap between two value lines), or once `kQuietLineLimit` (10 s) has passed since it began, so a counter that never stops cannot hang the stop. The wait returns how long it took in modelled seconds. The main-thread delay becomes `std::max(0.0, 1.5 - quietFor)`, so a counter that goes quiet at once still completes about as before, and the 1.5 s is never added on top of the wait. If the queue status call fails, the wait simply ends. When lines did keep arriving, I log how long the counter went on streaming, which helps when a counter misbehaves.

For the mode, the command byte is already known in `runOnlineLoop`: 'D' gives 2 (dose) and anything else gives 1 (rate). I pass the mode into the main-thread lambda and make a single `setOnlineReading(mode, value, time, unit)` call in place of the two setters. On the `OQDevice` side, that call builds the whole reading (serial, firmware, port, time, mode, value, unit and level), stores it, sets the unit, and then emits `readingArrived`. Lines that arrive after a stop was requested are still kept out, as now, through `stopRequested`.

`OQDevice` also drops its silence timer, so the `watchOnlineSilence(true)` call in `startOnlineMode` and the `watchOnlineSilence(false)` call in `stopOnlineMode` have to go. Whatever relied on `onlineSilent` or `onlineValueTime` needs a look; it probably now reads `reading()` or listens to `readingArrived`. The header gets the wait's declaration and its two constants, and `<algorithm>` is needed for `std::max`.

A test should use a simulated counter that keeps streaming for a while after 'X'. It should then check three things: the stop's completion comes only after the stream goes quiet, the first reading of a following dose stream has mode 2 and no leftover rate value, and a rate stream's readings have mode 1. A second case is a counter that goes quiet at once: completion should still come after about 1.5 s in total. A third is a counter that never stops: the wait should give up at the limit and the stop should still complete.